Benchmarks and tests build wallets by reaching into the wallet's public collections (categories, cards, templates) and inserting or clearing items directly. This ties fixture code to the container internals and skips whatever bookkeeping the wallet should do when its contents change. Fixtures should populate and empty a wallet only through the wallet's own operations, so the container layout can change later without breaking them.

Today this benchmark file's FillCards and BenchRemoveCategory create each CCategory and CCard with wallet.NextId(), then call wallet.categories.InsertInIdOrder or wallet.cards.InsertInIdOrder themselves. Other benchmarks, export tests and shared helpers do the same for templates, and two tests clear categories with wallet.categories.DeleteAll(). Because callers touch the containers directly, the wallet has no single place to keep its invariants. I want to narrow that surface. So every caller moves to ownership-taking wallet methods, AddCategory, AddCard and AddTemplate, each given a moved unique_ptr. The category ids are read into local variables before the move, and the card reference in the shared AddCard helper is taken before the move too, so nothing dereferences a moved-from pointer.

Clearing is the awkward case. I don't keep a raw bulk delete. Instead the tests loop while Categories().Count() > 0 and call DeleteCategory on the first id. Because deleting a category may ask about removing its cards, each pass first scripts a Yes answer to the "delete all the cards" prompt. The scripted prompt should be checked against the actual prompt text. I also have to confirm the ordering and persistence behavior is unchanged: the benchmarks still save through OnSaveDocument, and the export tests should keep producing the same output for the same fixtures.